A run that is interrupted by Ctrl-C, a terminal hangup or a termination signal can leave half-written temporary files next to the score files. The temporary names also seem to be easy to guess, so a name another user creates first can block a run. Separately, appending to the run log only reports "could not open". A failed or short write looks the same as success, and a link or FIFO at the log path is followed or waited on. I want three things: interrupted runs to clean up after themselves, temporary names nobody can predict, and the log append to report the three outcomes separately.

Today `platform_create_temp_beside` makes a new file beside its target, and `platform_replace_file` renames it over the target. The existing test checks that the file is new, lives in the same directory and ends up as the target. Nothing remembers which temporaries are still pending, so a signal between creation and rename leaves the file behind. `platform_append_file` returns a bool that only says whether the file could be opened. A short write or a write error goes unreported to the caller.

The naming scheme gets a fixed shape: ".korvex-", then 16 lowercase hexadecimal digits, then ".tmp". Other users then cannot guess the next name. The Windows side draws its digits from `rand_s`; the POSIX random source still needs a look. The test creates twenty temporaries and checks the prefix, the suffix and the length of 8 + 16 + 4. It checks that every character between positions 8 and 24 is hexadecimal. It also checks that the twenty digit strings are all distinct, and it needs `<set>` for that. After each file it removes the file and calls `platform_untrack_temp`.

That call exists because pending temporaries have to be tracked. A temporary counts as tracked from its creation until `platform_replace_file` renames it into place or `platform_untrack_temp` drops it. `platform_remove_temps` deletes only the files still tracked. The handlers that end a run call it first: the console control handler on Windows and SIGINT, SIGTERM, SIGHUP and SIGPIPE on POSIX. To pin this down, the test makes three temporaries. It replaces the target with one, untracks the second and calls `platform_remove_temps`. The target and the untracked file must survive, and the third file must be gone.

I keep the tracking table at a fixed size rather than a growing container. It is probably read from a signal handler, where allocating is not allowed, and on Windows it is read from a separate thread while the run goes on. A fixed table means creation has to fail once every slot is full, and a slot must come back when its file is renamed. The test creates temporaries until creation fails, with a cap of 100000 so a missing bound shows up as a failure rather than an endless loop. It checks that creation for another target also fails. It then replaces the last file and expects one more creation to succeed. The table is global to the process, so every test untracks what it leaves. Otherwise later tests would start with slots already taken, or `platform_remove_temps` would reach files from an earlier test.

`platform_append_file` gets a three-way `AppendResult`: `not_opened`, `not_written` and `written`. The log writer can then tell a file it never touched from an entry that did not make it in. The open also changes. It must not follow a symbolic link and must not block, and anything but a regular file counts as not opened. The existing append test switches from true/false to `written` for both lines and `not_opened` for the directory. The umask mode check of 0640 and the content check stay as they are.

Every caller of `platform_append_file` that treats the result as a bool has to be updated, probably in the run-log code. The header also declares a new `platform_init_process`, which opens closed standard descriptors on the null device and installs the handlers; main must call it before anything else. The end-to-end checks for links, FIFOs, signals and file size limits belong at the process level, not in these unit tests.